Every bond kit today carries a full visual-bond composite embedded in it from the moment the bond is made, even when no view ever draws that bond. Large molecules loaded only for computation or file conversion therefore pay memory and construction cost for visuals they never use. Bonds should only hold visual state once something actually draws or asks for it. Selection, order changes, atom moves and copying a bond's drawing style should behave exactly as before.

Right now Bond_kit holds a Visual_bond_composite by value and builds it in its constructor with *this. Every bond therefore pays for a composite whether or not any view ever adds a visual to it. I want the composite made on first request instead. The kit will hold a pointer that stays null until visuals() is called, and visuals() will create it through a make_visuals helper. That helper is const so the const accessor works too, which means the pointer has to be mutable and the helper needs a const_cast to hand the composite its owning kit. The destructor can no longer be defaulted; it has to delete the pointer, so I move it out of line.

The simple route would be to leave every caller on visuals(). I don't want that, because renewals would then build the composite just to tell it there is nothing to redraw, which defeats the saving. So I'm adding existing_visuals(), which returns null when nothing was made. set_selected, Atom_kit's renew_bond_views, Default_bond::set_order, draw_like and Atom_impl's renewals should all skip when it returns null. Atom_kit is getting the same lazy treatment. A test should check that changing selection, moving an atom or changing the bond order does not create a composite. It should also check that draw_like from an undrawn prototype leaves the new bond without one, and that add_visual still works on a fresh kit.